When a job asks for convergent images, the station table and everything built from it leave those images out. That covers the on-screen stations panel, the JSON export and the WGS84 positions. Each station should be followed by its +γ and −γ convergent images so these outputs match what will actually be shot.

Today, stazioni_commessa yields the stations only, strip after strip and frame after frame. The stations panel (comandi_stazioni::aggiorna), stazioni_json and posizioni_wgs84 all read from it, so convergent images never reach any of them. I would rather not change stazioni_commessa itself. Other code probably relies on it being the plain station list, for instance for geometry or models, and that still needs a look. So I keep it as it is. I add convergenti_commessa, which gives +γ then −γ for each station in order and nothing when the job does not ask for them. I also add tabella_stazioni, which interleaves each station with its two images. The three consumers switch to tabella_stazioni.

There is an edge case in posizioni_commessa. stazioni_wgs84 has one entry per row in the same order, so the comment on stazioni must now say that convergent images are included. The WGS84 transformation has to run over the longer list. The JSON writes "convergente" only when riga_stazione::convergente is nonzero, so plain stations keep their current shape. Tests should pin down three things. With no convergent images requested, tabella_stazioni equals stazioni_commessa. With them requested, it gives three rows per station in the order station, +γ, −γ. The WGS84 list length matches the table.